The VAT register print depends on global state. The caller reads the ventilation flag from the global settlement settings and passes it in as a bare bool. The draw step takes the choice separately and works out pages and totals while it prints. Because of this, the register cannot be built for a specific company, and a test cannot see its page numbers or totals without rendering pages.

The wanted outcome is that the register is collected for a given company. The collected result should carry everything the print needs: company heading, pagination, general and summary totals, summary page and next page. Drawing should then just render that result.

Today `collectRegister` takes the choice and a `ventilation` bool, and the caller `STA3_RGIVA` fills that bool from `vat::SettlementSettings::read()`. `drawRegister` takes a mutable `RegisterPrint` and the choice again. That suggests the draw step fills in fields such as `totTotal` and `nextPage` as it prints. So the totals and page layout only exist after rendering, and the mode comes from process-wide state instead of a company object. The listing side is already being moved to take a `company::Company`, so the register should follow the same pattern.

I'll pass the `company::Company` into both functions. Inside the collector I'll derive ventilation from the company's settings, specifically its receipts mode equal to "V", rather than reading globals. Entries and names get read through `co`, and the heading's company lines get stored in the result. I'm not keeping the bool parameter: every caller has a company, and a separate bool could drift from that company's real settings. The choice moves into `RegisterPrint` so the draw step doesn't need it passed again. That lets `drawRegister` take the result as const, with `co` used only for the settlement pages read under ventilation.

The collector computes the pagination up front. Pages start at `c.N_PAG`, and rows start at a top that depends on how many company lines there are. A page closes once a row plus two more would pass row 60. I record each page as a span of line indices. The last page always stays open, even if only the general totals land on it. The summary gets its own page number unless the register is ventilated, where `summaryPage` stays 0. `nextPage` is the number after all of that.

Edge cases: an empty register still produces one page with an empty span. A page break exactly at the last line leaves a trailing page holding only the totals. Tests should assert `totTotal`, `totTaxable` and `totVat` straight from the collected result, plus the summary totals, the page spans and numbers, and `nextPage`. `STA3_RGIVA` and the test helpers need updating to the new signatures.